When a call that changes files or names fails (truncate, close, sync, delete, move, replace, make or change directory), the core only learns that it failed, not why. The activity log at its highest verbosity cannot say which system call failed, on which path or with what system error. Asking the system again later is unreliable, because the error may already be overwritten. These calls should report a portable kind of failure along with the system's own error, the call and the path, on Windows and POSIX alike. Failures injected by test hooks, now also on locks, should be clearly marked as injected.

Today truncateFile, closeFile, syncFile, syncDirectory, deleteFile, moveFile, replaceFile, makeDirectory and changeDirectory all return a plain bool. On Windows, truncateFile makes two calls, SetFilePointerEx and SetEndOfFile, and returns false from either without saying which one. A caller that wants to log the cause has to read errno or GetLastError afterwards. By then any intervening call, including the fault hooks in the forwarding layer, may have replaced it. The cause has to be captured at the point of failure, inside the implementation, right after the system call returns.

I am giving these calls a result type declared in its own header, status.h. It converts to true on success. On failure it carries a portable kind (Missing, Exists, Denied, Busy, Full, Other, Injected), the native error number, the call's name and the path. Its describe() builds the log line: the call, then the path if there is one, then either the system's error text with the number in parentheses, or "failure injected by a test hook". Each backend keeps its own small mapping into the kinds. POSIX maps ENOENT and ENOTDIR to Missing, EEXIST and ENOTEMPTY to Exists, EACCES, EPERM and EROFS to Denied, and so on. Windows maps ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and similar codes. Anything unlisted becomes Other, so an unfamiliar error still keeps its native number. Handle-based calls have no path and pass an empty one, and describe() then leaves the path out. Keeping the portable kind next to the native code lets callers branch on the kind, for example on Exists after a move, without any system-specific knowledge. The native detail is only for the log.

Since the result converts to bool, existing tests of the form "if (!moveFile(...))" should probably keep compiling. I still need to check every caller that stores the result in a bool variable or compares it. I also need to check the tests that stub these functions.

I am also dropping the directory stamps, directoryStamp and forgetDirectories. They depend on the OwnChange bookkeeping in the portable layer, which takes the system stamp before and after each of the library's own changes and caps its table at 64 directories before clearing it. On POSIX they also depend on a Linux inotify watcher. That is a lot of machinery, and it ties the POSIX backend to Linux headers. The POSIX backend should stay on portable calls. What only Linux offers moves behind extras.h, with a portable fallback next to it. What callers actually need is cheap: after findFiles, they want to know whether a listed name still exists. listedFileExists does that with one lookup of the exact on-disk name and no case-blind search. A name that has since been renamed to a different letter case counts as gone, and I state that in the comment. Callers that cached listings by stamp, and tests that call forgetDirectories, have to be reworked. I need to find them all.

The comment at the top of the header now also says that locks can be made to fail through fault.h, and that such a failure has the kind Injected. The lock functions themselves need a look to make sure they honour the hooks.

Tests should cover several things. An injected failure on each of these calls should report Injected and the call's name. A real failure should carry the right kind: a missing source for moveFile gives Missing, and an existing target gives Exists. describe() should return an empty string on success and include the path when there is one. listedFileExists should be true for a name findFiles returned and false once that file is deleted or renamed to a different case.